When importing games, checking whether each move is already a candidate of its position means unpacking the whole stored record first, even though most moves are already there. That slows bulk imports. The check should answer from the stored bytes, without changing the result.

Today the importer's MoveAction clears a TPositionRecord, calls FillInEverything and then asks the record for FindCandidate and CandidateCount. During a bulk update the record's bytes already sit in the cache. Scanning the candidate bytes there, with the move turned into the stored orientation by the canonical transform, gives the same index and count without decoding anything. Anything unusual falls back to the full read: a cache miss on its bytes, or a record whose header counts exceed their limits or whose candidates run past its length. A position that is absent still has to report false, with index -1 and count 0.

The real risk is disagreement with the full read. So this test, in the book's bulk-versus-direct comparison, calls the new lookup on both books before each AddMove. It asserts that presence, index and count match what FillInEverything and the record say on the direct book.